The records follow the machine's calendar day, so declaration windows, grading deadlines and similar rules change with the wall clock. The demo data, however, is built around one day. Tests that set dates relative to the real day can drift away from that day and fail, or pass for the wrong reason. The rules should instead follow a single pinned "records' day" that the fixture sets. Students should also no longer be able to change their own group in a class from a previous period. Only the responsible teacher should move students there.

Today the security tests shape their scenarios with `current_date`. They close the declaration window with `hmerdhl2 = current_date - 1`, and they push grading deadlines to yesterday or today with `dtdeg1`, `dtdeg2` and `dtdeg3` set relative to `current_date`. The database rules these statements exercise are meant to judge "today" by the records' day that the fixture pins, read through `dt.today()`. So the test setup has to speak the same language. If the setup uses the wall clock while the rule uses the pinned day, then "yesterday" in the test is not "yesterday" for the check. The deadline and window cases would then test nothing, or fail on the wrong message.

The fix in this file is to replace every `current_date` with `dt.today()`. That applies to the finalisation refusal, the grading-rule case table and the delivery-deadline test. The other suites need the same substitution: the routines tests for declaration windows and eligibility codes, and the demo tests that check the current period and open announcements. I could leave the wall clock in tests and hope the fixture pins today's real date. That would quietly couple the suite to the date the demo was generated, which is exactly the fragility I am removing.

The group-move test needs more than a substitution. Class `XA2421012` belongs to the previous period, and the move procedure is getting a rule that students may only move within classes of the current period. The test currently runs every case as student XA00001. Under the new rule, that student's successful move of 800002 into group 2 becomes a refusal mentioning "τρέχουσας περιόδου". I will add a login to each case and switch between `actAsStaff` and `actAsStudent` per row, keying on the login's first letter. It is a small convention that holds because staff logins start with T.

The capacity, inactive-group and missing-group refusals ("πλήρες", "δεν είναι ενεργό", "δεν υπάρχει") now run as the responsible teacher TX00001, so those checks are still exercised. The "άλλου σπουδαστή" case stays with the student, since only a student is barred from another student's row. It expects the ownership refusal rather than the period one, which pins that ownership is checked before the period. The two successful moves into group 2 also run as the teacher. Repeating the same move still succeeds and does not double-count.

The final counts stay XG1:0, XG2:2, XG3:1, XG4:0. Every counted move that used to succeed still succeeds, just under a different login, and the extra refused student attempt changes nothing. The later teacher move of 800004 into group 1 still passes. Its comment about the teacher also being allowed no longer fits, because the teacher is now the main actor throughout.

Beyond this file, the demo suite gains a test that the fixture's pinned day equals `dt.today()` and that `dt.sysdate()` gives that day at the statement's time. The routines lookup test needs a `med_distr` row so the medium it inserts is distributed for the class. Any remaining `current_date` in the other suites probably still needs a sweep. The rule functions themselves must read the records' day, or these tests will disagree with them.